The test that saves the settings list over a read-only or held file carries its own folder-listing helper built on the ANSI find-file calls. It only exists to confirm that no temporary file is left beside the list. That helper skips any name beginning with a dot, so a leftover temporary file named that way would go unnoticed. It also adds Win32 plumbing that the check does not need. The wanted outcome is a shorter check, in both places it is made, that the list is the only entry in the folder, whatever the leftover would be called.

Right now `FilesIn` walks the folder with `FindFirstFileA`/`FindNextFileA` on the pattern `*`. It collects every name whose first character is not a dot and closes the find handle. The test then compares the result to a one-element vector holding "Default.ini". It does this twice: after the refused save, where the old list must be kept and the user told, and again after the save that succeeds once the attributes are reset to normal. The only thing the comparison is meant to prove is that no temporary file was left behind. Filtering on a leading dot is there to drop "." and "..", but it also hides any real file whose name starts with a dot.

I'd drop the helper and count the entries with `std::filesystem::directory_iterator`. It never yields "." or "..", so no filter is needed. `std::distance` from the iterator on the folder's path to a default iterator gives the count, and I expect exactly 1. That needs `<filesystem>` and `<iterator>` included. The folder's path comes from `TempFolder`; I still need to check that its path accessor returns something the iterator accepts.

The count alone does not name the file. That is acceptable because the neighbouring checks already read the list at `path` and compare its contents, so the one entry must be the list itself. An extra file of any name, hidden or not, now makes the count 2 and fails. I'll keep a short comment at the first check saying it means "no temporary file beside the list", since a bare count is less obvious than a name list. `std::distance` returns a signed difference type, and it compares cleanly with the literal 1.